At the tail of a ranged download, one slow request can hold the whole transfer back while other connections sit idle. The downloader should re-ask that request's remaining bytes on a free connection and take whichever reply ends whole and valid first, so slow servers or links stop stretching out the last stretch.

This file is where twins touch connection choice and stream counts. Today free_group walks the connection groups and calls one taken when a request that is not yet received is on it. A request that goes out again carries a twin on its own group, and that twin is not a request in requests_. So free_group would hand out a group that a twin is already using, and two runs would pile onto one connection. To stop that, a group must also count as taken when any request's twin is on it. The twin's own group is the one to compare, not the request's.

Next, plan() works out the number of HTTP/2 stream slots inline as the larger of shape.requests and twice the connection count. The new check for whether a twin is due has to use the same limit, so I move it into stream_slots() and have plan() call that. Then the two can't drift apart. Tests should pin that a twin never gets a group already busy with another twin, and that the plan room stays as before.